Several store test fixtures (blobs, declared attributes, objects) each hand-write the same set-up and tear-down: open a Repository on a named file in the test's directory, check that it opened, and close it at the end. Reopen paths repeat the file name as a literal. This duplication is easy to get out of step. One shared fixture should own it.

Today BlobTest, ObjectTest and DeclaredAttributesTest each derive from ObjectStoreTest. Each one overrides SetUp to call Repository_new(file("...")) with ASSERT_NE, and TearDown to call Repository_close. Each also keeps its own m_repository member. The copies have already drifted: BlobTest closes without a null check, while the others check for NULL first. Tests that close and reopen spell the file name again, so renaming a fixture's file means editing several places. I'll put a RepositoryTest between ObjectStoreTest and these fixtures. It takes the file name in its constructor and stores it as a const m_name. It owns m_repository, opens it in SetUp and closes it in TearDown when it is non-null.

The contract is that a test that closes the repository either reopens it and sets m_repository, or sets it to NULL. Passing the name through the constructor, rather than adding a virtual name getter, keeps each fixture to a single line. DeclaredAttributesTest still needs its own TearDown so it can reset the Assembly attributes after the base tear-down. Reopen sites switch to file(m_name). No behaviour should change, so the existing tests are the check.